Code that holds only a window handle, such as a message target, a drop target or a clipboard owner, has no way today to get back to the control that handed that handle out. It should be able to look up the owning control from a handle, and get nothing back once that control is destroyed, so it never reaches a freed control.

Right now TControl::Handle() lazily allocates an HWND through AllocateHWnd, with a callback into WndProc, and keeps it in m_handle. The destructor hands it back with DeallocateHWnd. Nothing records which control owns which handle. Any code that receives an HWND, such as the COM-style drag-and-drop pieces that are probably being pulled into shared headers, cannot find the control behind it. The simplest fix is a process-wide map from HWND to TControl*, filled the first time Handle() allocates and erased in the destructor before DeallocateHWnd runs. Then a later handle that reuses the same value never resolves to the dead control.

I keep the map as a function-local static in an anonymous namespace, so it is created on first use with no ordering issue at startup, and I expose only FindControl(HWND), which returns null for unknown handles. Controls that never asked for a handle don't show up at all, which matches the header comment. A test should check three things: FindControl returns the control after Handle() is called, returns null for a handle nobody knows, and returns null after the control is destroyed.